The document's memo array, its memo clipboard and the current-memo index are public fields. Any view or command can push, erase or reorder memos directly. That can quietly break the binding between a memo's index, the value of its tree item and the memo's m_hTreeItem, which the invariant checker relies on. Views and tests should still be able to read all three, and to edit the memo objects themselves. Only the document's own operations, and undo restoring a step, should change the array's shape. The header should also match the new core/ include layout and the renamed platform-services type.

Today CKardelDoc exposes m_arrMemos, m_arrClip and m_nCurMemo as plain public members. The tree view reads and writes them directly. InsertCopy takes m_arrMemos.size() - 1 as the new index, DeleteSubtrees walks m_arrClip, and CopyToClipboard calls clear() on it. The headless invariant checker indexes m_arrMemos and passes m_nCurMemo to Memo(). Nothing stops a caller from doing a push_back or erase that leaves the tree item values pointing at the wrong memos. The document already has AppendMemo and RemoveMemos for that, so the open fields are the weak spot.

I want to move the three members into the private section and give readers narrow views. Memos() returns a std::span of const unique_ptr. Callers can index it and take its size, and they still get a non-const CMemoItem through the pointer, so editing a title or text keeps working. They can no longer change the vector itself. For the clipboard, a const reference to the vector is enough for reading, and appending goes through a method. The current memo gets a getter, a setter and a convenience that returns the memo through the existing Memo() lookup. A reserve method covers loading, where the count is known in advance. The span needs the <span> header.

One alternative is a non-const reference accessor. That looks tidier but protects nothing, so I won't do it. The other extreme is to give UndoHistory a public method for every way it puts memos, the clipboard and the current memo back. That would widen the public surface for one client only. A friend declaration for UndoHistory keeps restoration inside the model layer and leaves everything else on the narrow interface. I'll note the reason next to the friend line.

As for edge cases, SetCurMemo does not check its argument, so a wrong index still lands in m_nCurMemo. CurrentMemo simply forwards to Memo(m_nCurMemo), and whatever Memo does with an out-of-range index is what callers get; the invariant checker already treats a null current memo as a failure. Memos() is a view over the live vector. A span taken before AppendMemo or RemoveMemos may dangle afterwards, so callers should take it fresh rather than keep it, as InsertCopy does after appending.

Alongside this, the includes move to the core/base, core/model and core/search paths, and CPlatform becomes PlatformServices in the forward declaration, the constructor, platform() and the member. Every caller has to follow. The tree view switches to Memos(), Clip() and a clearing call for the clipboard, which I still need to check is declared on the document. The invariant checker moves to Memos() and CurrentMemo(). The options-sheet tests and anything else that touched the fields or built a CPlatform by hand need updating too. Undo must still compile against the private members through the friendship.

For tests, the compiler already enforces that no code outside the document and UndoHistory can resize the memo array. Behaviour should not change, so the existing suites are the real check. The invariant checker should still pass after copy, paste, delete, trash and undo/redo sequences: every memo points at its item, the tree count equals the memo count, and the current memo is the caret item. I'd also add a case where an undo restores the clipboard and the current memo, since that path now relies on the friend access.